The address-control parts all reach their state, widgets and host services through one shared context object. That hides what each part really depends on. It lets every part reach every other part. It makes them hard to construct or test on their own. Each part should name only the dependencies it actually uses.

Today MasterDataFields keeps a reference to the shared Context and reaches through it. It uses c.st for mAppObj, c.ui for the combo widgets, and c.svc.app() for the host application. Other parts such as AddressView do the same, even calling c.parts.currency directly. So every part can see every other part, and AddressPages has no narrow way to ask for master-data setup. I'll give MasterDataFields a constructor that takes ControlState, Ui and ServiceHub separately. It will implement a small MasterDataSetupPort interface, so AddressPages can hold only that port and not the concrete class or the whole context. Currency gets the same treatment through CurrencyPort.

The behaviour of setup() must not change. It still returns early when state.mAppObj is null, and it still configures the same tables. Wherever these parts are constructed needs a look, because the Context-based constructors go away. A test should build MasterDataFields with a state that has no host object and check that setup() leaves the combos untouched. It should also drive AddressPages through a fake port.